At the Xi Zach banker table, a stake request that cannot be honoured is dropped without any answer. This happens when the banker sends one, when a deal is running, or when the amount is zero or less. The client is left waiting. Every such request should be refused with the stake error and a reason the player can read. A punter also should not be able to stake more than he holds.

Today the CS_SET_MONEY case in StandinBanker::take returns true without sending anything when any of three things holds: a deal is running, the sender sits at the owner's place, or the money is not positive. A valid stake is stored in stakes_ and told to the table through sendStake. Nothing checks the amount against what the punter holds. The table is gaining its own stake handling, with setStake and refuseStake and the shared texts kDealUnderWay and kStakeOutOfReach. The banker game should answer in the same way so that the client always hears back. I check the owner first and refuse him with a new text of the banker's own. The table's kNotTheOwner would be misleading here, since here the owner is the one who cannot stake. Next comes the running deal. Last, an amount that is not positive or that exceeds moneyOf at the punter's place is refused with kStakeOutOfReach.

The class comment needs a sentence saying a punter's stake between deals is told (24) and anything else is refused. Tests should cover each of the three refusals and check that each comes back as the stake error carrying the right text. They should also check that stakes_ stays unchanged after a refusal. Finally, a stake exactly equal to the punter's money should still be accepted and broadcast.